Installing a product happens in two halves: the package downloads, then the installation from the downloaded archives. Today the GUI thread has to notice that the downloads have ended and then start the installation on a second thread. If that thread cannot be started, the installation runs on the GUI thread and the window stops drawing until it is done. I want the whole operation, downloads and installation, to run off the GUI thread as one job. The panel should show progress and then the installing line, and report any failure with its reason, without ever freezing.

Right now start_install launches download_product_packages on a detached thread and hands it worker_end directly. Each frame, follow_downloads polls that end. When it sees Succeeded with download_step at install_step_total, it sets downloads_finished and calls finish_install. That function clears install_failure, stores Running back into worker_end and starts run_install_step on a second detached thread. From then on draw_install_panel switches to follow_install_step. If that second std::thread cannot be created, finish_install calls run_install_step inline, so the archive extraction runs inside a frame and the window stalls. The handoff also reuses one atomic for two different threads, and the GUI thread is the one that resets it between them.

The cleaner shape is one worker that does both halves in order. I'll write a run_install_worker that owns a local std::atomic of WorkerEnd for the download job and passes that to PackageDownloadJob instead of the shared worker_end. When download_product_packages returns, the worker checks the local end. On Succeeded it runs the installation. Otherwise the outcome is download_failed(selection). Either way it writes install_failure, prints it to stderr if it is not empty, and only then stores Succeeded or Failed into worker_end with release ordering. So the end in worker_end is stored once per run, by the worker alone after start_install's reset to Running, and the GUI's acquire load makes install_failure visible. I'll turn run_install_step into finish_install, which returns the failure text instead of writing the global. The exception handling stays the same: a std::exception gives installation_failed plus failure_reason, anything else gives installation_failed alone.

I could keep two threads and just drop the inline fallback, reporting a failure when the second thread cannot start. That still leaves the GUI coordinating the handoff and still means a run can fail after a full download merely because a thread couldn't be made. With one thread, the only thread creation is in start_install, whose existing system_error branch already leaves the panel ready with download_failed. install_failure must be cleared there, before the thread starts, since finish_install no longer does it.

On the GUI side, follow_install_step and follow_downloads merge into follow_worker. It loads worker_end and download_step, and sets downloads_finished once the step equals install_step_total. That lets it keep returning false while drawing either the progress or installing_line. Once the worker has ended, it clears busy, sets install_step_done from downloads_finished, and copies install_failure into operation_status if it is not empty. This covers download failures too, since the worker puts download_failed there. As before, a full counter is not treated as the end; only worker_end is, because the installation still has to run.

One edge I need to check: install_step_done now follows the counter, while the decision to install follows the download job's own end. If download_product_packages could raise the counter to the total and still report failure, the panel would mark the step done after a download failure. I should confirm it can't, and confirm that downloads_finished is reset for each run, probably in start_install next to the counter reset. draw_install_panel then calls follow_worker alone. In the header, the finish_install declaration goes, and the comment on start_install should say the worker downloads and then installs on the same thread, with its end coming through worker_end.

A test should cover each way a run ends. A successful run should end with Succeeded, install_step_done set and no status. A failed download should end with Failed and the download_failed text, with no installation attempted. An installation that throws should end with Failed and the installation_failed text with its reason. A run after a failed one should not carry over the old install_failure. The panel should also stay busy, drawing the installing line, for as long as the installation runs.